The C++ sources and tests don't share a layout. Some files use a narrow line width with namespace braces on their own line. Others pack lines out to a longer limit. Braced lists and long arguments also wrap differently from file to file. This makes reviews noisy and leaves contributors guessing which style to follow. Bring every file, including the tests, to one consistent formatting style. Behaviour and test expectations must not change.

In this test file, two range-for loops iterate over a braced list of C string patterns. One checks PDF text against regular expressions. The other checks substrings of the mail body. Each list is currently wrapped so its continuation lines line up under its first element, just inside the opening brace after the loop variable. That packing doesn't match the layout used elsewhere. Under the common style, the range expression breaks after the colon and the braced list starts on its own indented line, filled out to the project's line width. The same formatter pass also touches other files in the same way. It joins constructor initialisers and calls onto one line, puts short switch cases on a single line, and changes namespace braces to an attached form with two spaces before the closing comment.

This must be a whitespace-only reflow. Every string literal stays byte-for-byte identical, including the regex escapes and the \r\n\t sequences, and so does the order of the elements. I'm reflowing the lists by hand to match the formatter's output. I'm not restructuring them into named arrays. That would add identifiers and go beyond a style change. The check afterward is that the formatter reports no further changes on this file and that the existing tests build and pass unchanged. No new test is needed, since nothing observable changes.